When an interface is marshaled, the runtime learns whether the object is one of its own proxies by calling the object's QueryInterface with a private IID. A foreign object whose QueryInterface answers any IID is then taken for a proxy and keeps the reference it handed out. Proxies should be recognised reliably, without relying on the object's answer.

Right now WriteInterface calls object->QueryInterface(IID_IQvProxyManager, ...) and treats a success as proof that it got a ProxyManager. ProxyManager::QueryInterface answers that IID with `this` and takes no reference, because only the marshaler asks. An arbitrary object that says yes to every IID would pass the check. Its pointer would be cast to ProxyManager and used through connection() and id(), and the AddRef it performed would never be released.

I'll stop asking the object at all. Every COM object starts with a vtable pointer whose first slot is QueryInterface, and only this runtime's generated proxy vtables put ProxyQueryInterface there. So ProxyManagerOf compares vtable[0] with &ProxyQueryInterface, and on a match it reads the manager from the InterfaceProxy. The private GUID and its QueryInterface branch then go away, along with its declaration in this header. The ProxyManager object itself probably doesn't use that vtable, so its own identity pointer won't match. I still need to check how often that pointer reaches WriteInterface. A test should pass an object whose QueryInterface answers every IID and confirm it is not written as kYours and that its reference count is unchanged.